The locking in the sync schedule code rests on comments alone. Notes such as "guards nextDate_ and active_" and "guards schedule" say which mutex protects which field, but the compiler never checks them. A future edit could read nextDate_, active_ or the global schedule pointer without holding the lock, and nothing would catch it. The same applies to the current-run code nearby. The guarded state should be declared in a way that clang's thread-safety analysis understands, so that unlocked access shows up as a build warning. Behaviour must not change.

Today SyncSchedule keeps nextDate_ and active_ behind a mutable std::mutex mu_. Next(), handleSyncScheduleSignal and tick each take that mutex with std::lock_guard before they touch the two fields. The file-local GlobalSchedule pairs a std::mutex with the shared_ptr to the single schedule. initSyncSchedule, GetNextSync and ShutdownSyncSchedule lock it before they read, create or move out the pointer. Every access I can see is locked, and that is the trouble: the only record of this rule is a comment. A plain std::mutex and std::lock_guard carry no capability annotations, so clang's -Wthread-safety cannot connect a field to its lock.

My plan is to switch to the project's annotated Mutex and scoped MutexLock from base/thread_annotations.h, which the header needs to include. Then I mark nextDate_ and active_ GUARDED_BY(mu_) and the global schedule GUARDED_BY(lock). With the annotations in place, the old "guards …" comments add nothing, so I cut them down and keep only the parts that still explain something: the note on creation and the notes on who writes each field. I could annotate std::mutex through wrapper macros, but libstdc++'s std::mutex and std::lock_guard are not marked as capabilities, so that would not work reliably. The wrapper types are the usual approach. They should keep the same RAII scope, so the critical sections stay exactly as they are now. That matters for tick, where the stop_requested check has to stay under the same lock the listener takes when it switches off.

Edge cases. Next() is const and locks mu_, so mu_ must stay mutable; I need to check that MutexLock accepts the mutable member from a const method. initSyncSchedule locks twice, once for a quick early return and again for the create-if-absent step. The analysis handles two separate scopes fine, but the config lookup between them has to remain outside any lock. ShutdownSyncSchedule moves the pointer out under the lock and resets it afterwards, so the join never happens while the lock is held; the analysis should accept that as it is. I also need to confirm that Mutex offers the same blocking semantics as std::mutex, since the listener and the tick loop contend on mu_.

CurrentRun elsewhere gets the same treatment for mu_, channelMu_ and lifecycleMu_. Its member declarations probably need GUARDED_BY as well, and I will look at them. SetNotifier calls StopStatusNotifier before it takes channelMu_, so the lock order does not change. There is little to test at runtime because behaviour stays the same. What matters is that the build with -Wthread-safety is clean, and that the existing schedule tests still pass: an enabled/disabled cycle, Next() after shutdown, and repeated initSyncSchedule calls returning the same instance.